The scripted test helper can set environment variables, wait for a file and create an empty one, but it cannot change a file's contents or metadata. That leaves no way to test code that rereads a file when it changes on disk, as a credentials file might be. Test scripts need to rewrite a file in place (same inode), replace it atomically through a rename, rename a file, and shift its modification time, so each kind of change can be tested. Each command should report 0 or errno as the existing commands do, and the header comment should document them.

The helper reads one command per line, splits it into words, checks the word count with `need`, and prints a one-line result such as "touch <0 or errno>". The only file command that writes anything is `touch`, which opens with create and closes. I am adding `write`, `replace`, `move` and `age`, with the same reporting style, and documenting them in the header comment. Code that watches a file probably compares inode, size or mtime, and real writers differ. An editor may truncate and rewrite, while a deploy tool writes a sibling and renames it. So tests need both kinds of change, and neither alone is enough.

Commands are line-based, so a multi-line file body cannot be passed directly. I treat the two characters backslash-n in the text as a line feed and take the text with `RestAfter(2)`, so spaces survive. I allow up to 10000 words via `need(2, 10000)`. `write` opens the path with `O_TRUNC`, which keeps the inode. `replace` writes to path plus ".new" and then renames it over the path, so the inode changes. If the open or the write fails, the code is errno and the rename is skipped. `move` is a plain rename. `age` takes the current real time, adds the given seconds (negative allowed), and sets both access and modification time with `utimensat`. That needs `sys/stat.h`. It lets a test make a rewrite look newer or older without sleeping past timestamp granularity.

Tests should check three things. After `write` the inode is the same and after `replace` it differs. The `\n` escape produces real line feeds. `age` sets the mtime to the current time plus the requested amount. Each command should also print its name followed by 0 on success, or the errno on failure, for example when moving a path that does not exist.